When messages are saved to a Maildir, each one is made durable on its own before the next is fetched. That is slow for a large mailbox. The store should instead write many messages and make them durable together. The danger is that a message could then be recorded for "-new" or deleted on the server under "-rm" before it is safely on disk. No message may be recorded or deleted until its copy is durable. If making a batch durable fails, every message in that batch must be reported as not stored and left on the server. Outcomes must still be reported in message order.

Today the fetch loop trusts the store completely. When handle returns Handled::done, the loop calls note_stored(n) at once, then delete_one(n) in delete mode, then reports the outcome. That works only because commit makes the message durable before it returns. The Maildir store is about to change so that commit writes the file into tmp/ and queues it, and a later sync flushes the data, links the names into new/ or cur/ and syncs those folders. Once that happens, "committed" no longer means "stored". Recording or deleting right after commit could lose mail if the sync fails.

So the driver has to hold back everything that depends on durability until the store reports a successful sync. I will keep an ordered queue of the messages handled since the last sync. A fully handled message goes in with no reason. A kept message goes in with its reason, and that includes messages the plan passes over because an earlier -new run stored them. Kept messages have to join the queue too, even though nothing is recorded or deleted for them. Otherwise their outcomes would be reported ahead of earlier messages that are still waiting, and the reporting order would be scrambled. When the store has nothing pending and nothing is queued, both paths report at once as they do now. Moving the existing record/delete/outcome sequence into its own helper lets the immediate path and the batched path share it.

I can see two other ways to do this, and I reject both. Syncing after every message would throw away the batching the store is built for. Recording after commit and undoing it on failure would be worse, because a server deletion cannot be undone. Deferring until the sync succeeds is the only ordering that stays correct.

Sync points: the queue is flushed when it reaches store_batch_messages entries, when the store reports sync_due, at the normal end of the loop, and on Handled::end_loop. On Handled::end_run, the current message is queued as kept with "the run ended", the queue is flushed anyway, and the run returns 1, because messages stored earlier still deserve to be recorded and deleted. If the sync fails, every queued message that has a store file is reported through a new view hook, not_stored, with the file name it was shown under. The hook is called before the outcome. Messages without a reason in that batch also set handled_all_ to false and are reported as kept with "it could not be stored in the mail folder". Kept messages keep their own reason. If recording or deleting fails partway through a flushed batch, the remaining messages without a reason in that batch are reported as kept because "the run ended", and the loop returns 1.

To tell the view which file a message went to, the store-commit helper saves where.file into a member holding the last committed name. That member is cleared at the start of each loop iteration, so a kept message that never reached the store carries no file. A kept message whose copy was committed probably carries its name, which is why the view may hear not_stored even for a kept message.

Alongside this, MessageStore gains pending, sync_due and sync, with defaults for stores that are durable at once. The view gains not_stored. The store tests already cover batching and a failed batch. What still needs pinning down is a driver-level test: with a failing sync, no message is recorded or deleted, every message gets not_stored followed by its kept outcome, and outcomes appear in message order even when kept and stored messages are interleaved.